The main window's title is inconsistent and hard to read. It shows "Scenarisation" for a new project, "Fichier courant: <full path> fVersion: 3" after opening a file, "Fichier courant: <path>" after automatic loading, and "Enregistrement de: <path>" after saving. It also never shows whether the project has unsaved changes. The title should follow the usual desktop convention: the project file's name (or "Sans titre" when there is no file) followed by " — Shotweave", with the standard modified marker shown while there are unsaved edits. The full path should still be available to the window for the platform to use.

Today every path that changes the document writes its own caption through view_.SetCaption, each with different text. StartUp's auto-load branch builds "Fichier courant: " plus the path, OpenCurrentFile adds the file version, mNewClick resets to "Scenarisation", and SaveProjectFile says "Enregistrement de: ". Separately, modified_ is assigned directly in many places, so the window never learns that the document is dirty. The title describes what the last action was instead of which document is open.

I want the title to be derived from state only, from app_.Paths().CurrentFile. I'll add a ShowTitle on the controller that takes the filename part of the current file, falls back to "Sans titre" when the path is empty, and appends "[*] — Shotweave". It hands the view both that string and the full path, or an empty string when there is no file, so the view can set the window title and probably the file path too. Because the text comes from state, I can call ShowTitle after open, new, save and at the end of StartUp without each caller building strings. The "[*]" placeholder is Qt's own mechanism. Rather than editing the title text for the dirty state, I'll route every write of modified_ through a private SetModified that also calls view_.ShowModified. MarkModified in the header then becomes SetModified(true), so edits reach the window too.

There are some edge cases. In StartUp, when the first argument is a regular file, OpenCurrentFile already calls ShowTitle, so that branch only needs SetModified(false) before it returns. When auto-load fails, CurrentFile is probably left empty, and the final ShowTitle then shows "Sans titre". The form constructor should also call ShowTitle, so the window has a proper title before StartUp runs. Since the old constructor title "Scenarisation" goes away, the view interface needs ShowTitle and ShowModified in place of SetCaption. The form's implementations of those still need checking. If the file version is still wanted somewhere, it would have to be shown elsewhere.

Unrelated but in the same pass, mPrefsClick now passes settings.ShowAboutAtStart to EditPreferences. The prompts interface and the test fake need the extra bool& parameter to match.

The tests should pin the exact title after saving to a new name, after New, after opening, and after auto-load. Each title should be the file's name plus "[*] — Shotweave", or "Sans titre[*] — Shotweave" for a new project. Small helpers in the test support code can build these expected strings. Ideally a test also checks that isWindowModified follows IsModified after an edit and after a save.